The verify command misleads on files without a seal: a file that is not one of our data files at all is reported as "no seal", as if it were a valid unsealed data file. A seal path that exists but is not a regular file, such as a directory, fails with the same exit code as an unreadable input. The JSON output also needs to follow the seal checker's current findings. Separately, archive reports success even when the archived file does not match its seal. Users and scripts need distinct, truthful exit codes and messages for these cases.

Today `Verify` treats every `SealCheck::Unreadable` as exit 1, and it passes `NoSeal` straight to output without checking what the file is. Without a seal, though, nothing has looked at the content, so a stray text file reads as a legitimate unsealed data file. For `NoSeal` I load the file with `LoadDataFile`. A load failure stays exit 1. A file whose `content.FileValid` is false gets "not a data file of this program" and exit 2. For `Unreadable` I return 2 only when the data file exists and something sits at `SealPath(path)` that is not a regular file. That is a wrong-kind-of-thing problem rather than an I/O failure, and in every other case the exit code stays 1.

The JSON output has to follow the checker. The fault formerly named "last line incomplete" is now reported as "line without seal". `lastUnsealed` gives way to `announcedMissing`, and `tornLine` is included only when it is set. The fault table's order must still match the enum, and `SealCheck`'s fields and `Text()` need a look to confirm the names line up.

In `Archive`, the archive copies the file as it is, so a mismatch with its seal should not pass silently. After printing the folder I run `VerifySeal` on the source. If it is broken or unreadable, I report the text or the error and return 5, a new code, so callers know the archive exists but its seal does not vouch for it. Tests should cover a non-data file without a seal, a directory at the seal path, the JSON keys, and an archive of a tampered sealed file returning 5.